Several benchmark programs each carry their own copies of the same support code. Each has its own way of opening the measured database as the shared connection, of setting up how results are reported, and of making a synced writable copy of the database for benchmarks that write. I want these in the shared benchmark support, so that a new benchmark, for example one that measures writes, can reuse them and the programs stay consistent. I also want a way to detect that the measured database file was modified while a benchmark ran.

At present the editors benchmark defines its own useDatabase. That function skips the state with "no database" when the path is empty. If the connection already has the path open, it reuses it; otherwise it opens the path and skips the state with the reason when opening fails. The same benchmark also makes its own writable copy. It writes saves.mdb into a QTemporaryDir, fsyncs it so the first save's sync does not wait for the copy to reach disk, and reports the time taken on stderr. Another benchmark that writes would have to duplicate all of this. I'll declare useDatabase, writableCopy(path) and a medians helper in the shared header, and implement them in the support source. medians sets 10 repetitions, aggregates only, milliseconds and real time. The header only forward-declares benchmark::State and benchmark::internal::Benchmark, so programs that include it without using Google Benchmark don't pull it in. The shared copy takes the path as a parameter, because the support code can't reach the editors' g_case. Its copy folder becomes a file-scope unique_ptr that is removed at exit. The editors benchmark keeps a function-local static, so the copy is made once, on first use.

I'm also adding Unchanged. It records a file's size and modification time when constructed, and its check method reports on stderr, prefixed by the program name, if the file differs afterwards. This guards against a benchmark writing to the database it only meant to read. The editors file then drops its now-unused includes, and its call sites are qualified with BenchSupport::. A test should check three things: an empty path skips the state, a failed copy returns empty text, and check() returns false after the file is touched.